When an undo has to recreate a directory that files were merged into, the directory comes back with the default mode, not the permissions it had before. The undo should restore the mode the rename history recorded, so undoing leaves the tree as it was.

In the small tree that makeSmallTree builds, "Into" is an existing folder that other entries are merged into. Nothing takes its place, so undo has to create it again. Today the comment says the folder comes back with the default mode. The test makes it with mode 0755, so a default-mode recreation probably matches and the test passes even if the recorded mode is ignored. I want undo to use the mode stored in the history. The code that records and reapplies modes still needs checking, and that logic is probably where the real fix goes.

To make the test catch this, I chmod "Into" to 0705 right after the mkdir. I call chmod on purpose, because the mode passed to mkdir is cut by the umask and might not stick exactly. Mode 0705 differs from the usual defaults, so an undo that falls back to the default mode fails. The checks after undo should then expect 0705 on the recreated "Into".